The simulator tests each make their own scratch folder under /tmp, tidy it up by hand, and read files back in several slightly different hand-written ways. The same boilerplate is repeated across the other platform test suites (shell, registry file, mailer hand-over, pictures), each a little different. In this file, a failed folder creation is not even checked. Please have these tests use one shared way to get a temporary folder that cleans itself up and one shared way to read a file's whole contents, so the suites behave alike and are shorter, with no change to what they check.

Right now the Simulator fixture's SetUp fills a "/tmp/varnotel-simtest-XXXXXX" template, calls mkdtemp and assigns the result straight to the std::string dir. It never checks for failure, and assigning a null pointer to a std::string is undefined behaviour. TearDown unsets VARNOTEL_REGISTRY and then calls remove_all on dir. For reading files, the file has a local readFile that opens in binary mode and drains an istreambuf_iterator. readScenario builds a stringstream from rdbuf. The update-scenario test repeats the stringstream dance on the staged copyright.txt, and ExpectationsCheckWhatTheCommandBeforePrinted reads the transcript inline with an istreambuf_iterator. That is four spellings of one operation in one file.

The other suites have the same drift. The shell and registry fixtures use mkdtemp with ASSERT_NE, the mailer hand-over builds its pattern from temp_directory_path, and the picture fixture names its folder after the pid. Their slurp and text helpers repeat the reading code yet again. So the fix belongs in shared test support rather than in a tidier local copy here. I'll use a TempFolder that makes a uniquely named folder from a prefix and removes it when destroyed, plus a readFile in test_support, and switch all of these suites over together.

In this fixture I'll add test_support::TempFolder folder{"varnotel-simtest"} as a member, declared before dir. Members are built before SetUp runs, so SetUp can just take folder.folder() into dir and point VARNOTEL_REGISTRY at the registry file inside it. The fixture's destructor runs after TearDown, so the folder is still there while TearDown unsets the variable, and it is removed afterwards. TearDown only needs the unsetenv now. The failure check moves into the helper, which I still need to confirm reports a failed mkdtemp instead of returning an empty path. I'm keeping dir as a plain string because the tests build paths from it with string concatenation, including the remove of registry.reg between example scenarios.

Next, every reader becomes test_support::readFile. The callers pass a std::filesystem::path from the examples loop, the .transcript path made with replace_extension, plain std::strings such as the transcript path and the examples name, and a string literal joined from VARNOTEL_STAGE. A parameter of std::filesystem::path accepts all of these. The local readFile goes away, and readScenario becomes a one-line call.

There are a few edge cases. The old readFile opened in binary mode while readScenario and the inline readers did not. On POSIX that makes no difference, but the shared helper should read bytes unchanged, since the kept transcript is compared byte for byte with printed output. A missing file used to read as an empty string, because a failed ifstream yields nothing. That matters when a .transcript does not exist yet, so the test reports a difference instead of crashing, and the helper must do the same. I'll leave the std::ofstream writes, such as the scenario file in the expectations test, as they are.

No new assertions are needed. The point is that every existing test here and in the other converted suites still passes with the same expectations. Examples must still run, match their kept transcripts, and leave the staged copyright without "2027". I'll also check that nothing varnotel-simtest-prefixed is left in the temp directory after a run, and that a test which fails partway still cleans up, which the destructor now covers.